The writer benchmark only reports wall-clock time. That makes our multithreaded PNG/TIFF writers look good against the single-threaded baseline, but it does not show how much processor time they use to get there. On a busy machine that cost is what decides the outcome. I'd like the writers' table to show the processor time of our fast writer and of the baseline next to the wall time, plus their ratio. I'd also like to be able to time only PNG or only TIFF, since each format takes a while and often only one is of interest.

Today bestWrites runs every writer `repeat` times, taking turns. For each one it keeps the best wall time from a QElapsedTimer and the file size. printRow then writes one Markdown row per format with our fast and small writers, the baseline, the time and size ratios, and Qt's old writer. printWriterTable always produces a PNG row (OpenCV when built with it, otherwise a placeholder baseline) and a TIFF row against libtiff. Nothing in this records processor time. A parallel writer that finishes sooner in wall time but burns several cores therefore reads as a pure win.

To measure processor time I plan to read getrusage(RUSAGE_SELF) before and after each writer call and add user and system time. RUSAGE_SELF covers every thread of the process, which is exactly what I need for our threaded writers. Per-thread clocks would miss the workers, and clock() is less clear about which threads it counts. The command-level benchmark elsewhere measures child processes with RUSAGE_CHILDREN, so the same helper shape fits there too. A small processCpuMs helper converts both timevals to milliseconds.

Timed gains a cpuMs field that defaults to -1, like ms, so an unset value keeps printing through cell the same way ms does. For the best value I take the minimum CPU time across runs on its own, separately from the minimum wall time. The two minima can come from different runs. That matches "best of" for each measure, and mixing runs does not matter for a lower-bound style comparison. Failed writes are skipped before both updates, the same as today. The CPU reading is taken after the write, and the wall clock is read first so that getrusage does not add to the wall time.

The table gets three new columns after the size ratio: fast CPU, baseline CPU, and their ratio. The header, the separator row, and printRow all have to agree. That makes fourteen columns, and I need to recount the `---:` cells. The ratio comes from the existing ratio helper applied to t[0].cpuMs and t[2].cpuMs. I still need to check that it handles a -1 operand gracefully, since a missing baseline such as "(no OpenCV)" leaves that entry unset.

For the format choice, printWriterTable takes a QStringList of formats. It wraps the PNG block, including both preprocessor branches, in a contains("png") check and the TIFF row in a contains("tif") check. That means the header declaration has to include QStringList and change its signature. The caller in the benchmark's main passes the list from a new `--writer-formats` option, which defaults to png and tif so the current behaviour stays the same. The option must also appear in the usage text and the file's comment. An unknown format name just produces no row. Stripping whitespace around the names would be nicer but is not essential.

To check it, I'd run with only one format and confirm a single row with fourteen cells. The CPU columns should be non-negative. For the threaded fast writer, CPU time should typically be at least its wall time, and for the single-threaded baseline the two should be roughly equal. With the default options, both rows should still be produced.